Indexing a very deep folder tree is much slower than it should be. Every folder is opened by its full path from the start, and past PATH_MAX that means one open per path piece, so time grows with depth for each folder. The scanner also keeps a full path string per level, so memory grows with depth squared. A root path containing a NUL byte is silently cut at the NUL, and then the walk never ends. Deep trees should cost time and memory in proportion to their size and depth. A path containing NUL should list nothing.

Today `PosixLister::list` takes only a path and hands it to `open_folder`. When the path is shorter than PATH_MAX, that calls `open` on it directly. Otherwise it opens O_PATH pieces one after another from AT_FDCWD. Every folder in the walk therefore resolves its whole path again. In the scanner each `Frame` holds its own `path` string, built with `join_path` from the parent's. In a tree a few thousand levels deep, both the resolution work and the stored strings grow with depth at every level. There is no such oddity: the final `::close(base)` only runs once the loop has set `base` to a real descriptor.

The NUL problem comes from passing `c_str()` to the kernel, which stops at the first NUL. A root such as a real folder followed by "\0x" lists that real folder. Each child path is then "root\0x/child", which is cut back to the same folder, so its subfolders are entered without end. I will reject any path containing NUL at the top of `list` with ENOENT, before touching the kernel, and document that on `DirectoryLister`.

For speed, the lister needs to know where a path sits in the walk, so `list` gains a `depth`. The contract is that the last folders listed at depths 0 to depth−1 are the ancestors of the current one, and its path extends theirs. With that, `PosixLister` can keep open the descriptors of recently listed folders, each recorded with its depth and path length. On each call it first closes every kept entry at `depth` or deeper, since those are no longer on the walk's path. It then opens the remainder of the path relative to the deepest kept ancestor, stripping leading slashes from that remainder. `open_folder` becomes `open_folder(base, path_view)`. It still splits anything of PATH_MAX or more into pieces, but it never closes the caller's base. At depth 0 everything kept is dropped, so each scan starts clean.

I cannot keep every level open, because the walk must still handle trees deeper than the descriptor limit. I cap the kept set at 16 and evict the shallowest entry when it is full. That way the parent of the folder being listed is normally kept, and a child opens in one step. Only a return to an evicted shallow level pays again, per level not kept. `fdopendir` takes ownership of the descriptor and `closedir` closes it, so I duplicate it with F_DUPFD_CLOEXEC before reading. If the duplicate fails, the only cost is time. I keep the copy only when the listing contains a folder, since a folder without subfolders is never anyone's parent and would only push out useful ancestors. A folder that fails to open is never kept, which matches the scanner not descending into it.

Because the lister now holds state and descriptors, it gets a destructor and becomes non-copyable. The scanner can no longer share one static instance, so the default `Scanner` constructor should own its own `PosixLister`. The scanner keeps one `folder_path` string that it resizes to the parent frame's `path_length` and extends with `append_to_path`, so path memory is bounded by depth. Test fakes need the new signature. The progress line moving to `print_stdout` is a separate change riding along.

Tests should pin down three things. First, several NUL-bearing roots ("\0x", "/\0", "/sub\0/") must produce only the root entry and no children. Second, a direct `list` on such a path must return nonzero and leave the listing empty. Third, the existing walk of a tree deeper than both the descriptor limit and PATH_MAX must still index everything, which exercises eviction and piecewise opening from a kept base.